A Read or Write transfer picks up its port, program directory and language from process-wide globals rather than from the application that owns them. Each transfer should be handed the port currently chosen in the Port menu, the program directory and the language to report failures in. That keeps it correct after a port change and testable without global state.

Today CTransferDlg takes only the parent and the image, and OnOK builds a TransferWorker from the direction, image and verify flag. That means the worker probably finds the port, the program directory and the language index through globals. I am moving those values into an AppContext owned by CProgramApp, and TransferCommands now holds that context. So the dialog has to accept the three values and forward them. I'll give it a TransferLink member, taken by value and moved in, and pass it as the worker's first argument. The dialog stores no reference to the context because TransferCommands builds a fresh link for each session. That way a port changed in the Port menu since the last transfer is picked up.

The link is copied into the worker's const member, so the worker thread never reads the context while the UI thread might be writing it. The worker's run() still needs a look so that it uses m_link instead of the old globals. A test should build the dialog with a known port, directory and language and check that the worker receives exactly those values.